The SuperStatus replay keeps its own copy of facts the stored status texts already define. Status types appear as bare numbers (1, 2, 3, 7 … 32, 500, 501, 502). Each per-point type carries a hand-written first point and point count. The controllers grid section is a local constant, 4. If the shared definitions change, the replay will quietly disagree with them and decode reports against the wrong point ranges or sections. The replay should take status types, point ranges and section positions from the shared definitions. What it replays, and in what order, must stay exactly the same.

Today `pointRange` holds twelve static `PointRange` records, one per per-point status type, plus the controller. Each record gives a device type name, an address code, a first point and a maximum point count, and a switch on raw integers selects one and returns a pointer. `kAllStatusTypes` and `statusTypesOfPointKind` are also literal integer lists. `replay` switches on 32, 500, 501 and 502, and `replayThreatLevels` writes the controller's threat level into section `kControllerSection`, defined here as 4. The numbers are right, but they repeat what the status type enumeration and `statusPointRange` already say. They also repeat the section numbering that the grid sections define.

The root issue is duplication. The status type enum and `statusPointRange` are moving from the database layer into the stored status header, which I reach through `domain/SuperStatusText.h`. That makes them the single definition of which points each report covers. I want the first point and the count to come from `statusPointRange`. Only what is specific to this viewer should stay local: the device type string and the address code such as "BR", "XR", "SM", "BI" and "XI". So `pointRange` changes to return a `std::optional<PointRange>` built on the fly. The controller is handled first as a special case (code "", point 0, count 1), because it has no point range. If `statusPointRange` returns nothing, the result is nothing. Otherwise a small lambda fills in the range from the shared one.

I could keep the static table and only swap the literals for enum names. That leaves the ranges hand-copied, which is the actual drift risk, so I prefer deriving them. Returning by value instead of by pointer costs nothing here and makes the "no range" case explicit. The two callers, `replay` and `V_OnSuperStatus`, only test it for emptiness and read fields through `->`. They just need to hold an optional instead of a pointer.

The edge cases are in the mapping. The final switch can fall back to "EXP_Input"/"XI" for the expansion input types in ranges of eight (types 8, 9, 14 and 15), but only if every type that has a range but is not named above really is one of those. From the table being moved, that holds: relays, expansion relays, readers, inputs, input voltages and the two expansion voltage types are handled explicitly. Type 13, the controller link, previously returned null, and `statusPointRange` probably still returns nothing for it, so it stays unreplayed as a point range. The counts must match too: expansion inputs 9..16 give 8, expansion relays 1..64 give 64, and the two voltage groups give 16 each, as the old table had.

Elsewhere, the literal lists get rewritten with enum names in the same order. `kAllStatusTypes` must keep its replay order 1, 2, 3, 7, 8, 9, 10, 11, 12, 13, 14, 15, 16, 32, 500, 501, 502. The point-kind lists stay as they are, including the odd ordering of expansion inputs. The controller section becomes `sectionIndex(Section::Controllers)`, and `kControllerSection` goes away. The full refresh and the section routing are being moved onto the same names in parallel. I should still check that every remaining include of the old database header compiles against the using-declarations that now forward to the stored status definitions.

A test should go through every status type and compare `pointRange`'s device type, code, first point and count with the previous values. It should confirm that the controller type yields "Controller" with point 0 and count 1, and that types 13, 32, 500, 501, 502 and an unknown type yield nothing. It should check that a threat-level replay still updates the controllers section with the highest reader level. Finally, it should check that an all-types request replays in the unchanged order.